A network battle gives the players no way to talk to each other. They should be able to type a short line during the battle and send it to every machine. T opens the line, Return sends it, Escape drops it, and Backspace removes the last letter. While the line is open, none of the typed keys may reach the battle as input, or typing would steer a robot.

Separately, a guest that connects to a host started at the same moment waits about half a second before it tries again. The guest should try again much sooner.

Today `NetHost::connect` calls `enet_host_connect`, watches the peer and returns its id. Nothing else is set on the new peer. If the host is not listening yet, the connect packet is lost, and ENet retransmits it based on its default round-trip estimate. That means roughly half a second before the second try. I plan to set `roundTripTime` on the fresh peer to a small constant, `kConnectRetryMs` (25), and `roundTripTimeVariance` to 0. The first retry then comes after 25 ms and ENet's own backoff doubles it from there. This only seeds the first guess, because later round trips are measured and replace it. I prefer this to shortening ENet's timeouts globally, which would affect every established peer.

The chat line has a harder requirement. The game reads the SDL event queue itself, so anything typed into the chat would also become battle input. The clean cut is to remove those events from the queue before the game looks at them. Calling `SDL_PumpEvents` followed by `SDL_FilterEvents` does exactly that: the filter returns 0 to drop an event and 1 to leave it for the game. I considered peeking and re-pushing events instead, but that reorders the queue and is clumsier. If video is not initialised there is no window and nothing to type, so `step()` returns `Nothing` right away.

To keep this testable, I am splitting it in two. The lambda inside `step()` only translates SDL events into a small plain `Event` with a kind (KeyDown, KeyUp, Text, Other), a typed key and a text view. `take()` holds all the decisions and reports whether it consumed the event. `step()` resets `result_` first, so the result describes only that call. `take()` can then be exercised in a unit test without SDL or a window.

The rules in `take()` are as follows. While the line is closed, only a KeyDown of Open is taken. The T scancode maps to Open only without Ctrl or Alt, so shortcuts keep working. Once the line is open, KeyDown, KeyUp and Text are all taken, and Other events are left to the game.

Several edge cases need care:
- The T that opens the line also produces a text event "t". I set `skip_text_` to drop the next text, and any KeyDown clears that flag.
- Text is appended only if the whole piece still fits in `max_bytes_`. A piece that would overflow is dropped entirely, so a multibyte letter is never cut in half.
- Backspace first pops UTF-8 continuation bytes (those with top bits 10), then the lead byte, so one whole letter goes.
- Return closes the line but keeps `text_`, since the caller reads the sent line from it.
- Escape clears the text and reports `Dropped`.
- Any other key while the line is open is swallowed without changing the result.

Around this, the header needs the class declaration and its documentation. The lockstep side probably needs a chat message, a way to send a line, and code that calls `step()` each service round and shows the typed and received lines. That code and the host's check that a chat really comes from the sender's own seat still need a look.

The unit test should pin down each of these behaviours:
- While closed, Return, other keys and text are all refused.
- Opening with T swallows its own letter.
- A multibyte letter goes in and comes out with a single Backspace.
- KeyUp and other keys are taken while open, but an Other event is not.
- The size limit holds exactly, because a piece that would overflow is rejected.
- Return leaves the line in place with result `Sent`, and Escape clears it with `Dropped`.
- After closing, text is no longer taken.